The error-message tests for event JSON are spread over three small TEST cases. All of them exercise the same `errorFor` helper and check the same thing: each reported error names the JSON place and the problem. The cases cover plain data fields, properties and nested events, and exception replies. The split adds boilerplate but no separate meaning. Fold them into one test with a name that says it covers properties and nested events too, so the suite reads as one statement about error reporting.

Today EventJsonErrors has three tests. NameThePlaceAndTheProblem checks messages for bad ids, bad numbers and an id with too many parts. PropertiesAndNestedValues checks errors inside RETURN_TQL_SELECT properties and inside a nested event's data, such as "/data/ev/data/code: expected an integer…". ExceptionRepliesHaveTextAndNoData checks that a MESSAGE_EXCEPTION without an "exception" text is rejected, and that other event types carrying one are rejected too. Each test only makes errorFor calls with EXPECT_EQ and has no setup of its own, so the boundaries between them are cosmetic.

I plan to merge them into one test, renamed NameThePlaceAndTheProblemAlsoInPropertiesAndNestedEvents so the name still tells a reader what is covered. The `select` string prefix becomes a local in the merged body. It is declared after the first expectations, which is fine. The exception-reply checks are different enough in purpose that a short comment, "Exception replies have a text and no data", should keep that grouping visible in place of the old test name.

One cost: with EXPECT_EQ a failure does not stop a test, but all failures now show up under one test name instead of three. That is acceptable for a table of message checks. No expectation or expected string changes, so the pinned message texts, including the "(top):" prefix for whole-event problems and the JSON-pointer paths, stay exactly as they are.